The script's "unload" command treats the plug-in as unloaded even when it has locked itself in memory. A real host keeps such a plug-in loaded until it quits. Scripts that unload a locked plug-in should keep running, with a clear note to the user that it stays loaded.

Right now the "unload" command just wraps Session::unload. That function sets unloaded_ and then sends the SP Access unload message, whatever the plug-in's lock state. The host is gaining a check for this. While pluginLocks_ is above zero and it is not quitting, HostApplication::unload answers kHostLockedErr and sends nothing. Session::unload will then only mark itself unloaded on kNoErr. The open question is what the script command does with that code. If I return it as is, a script that says "unload" after a normal start-up would fail. But a locked plug-in staying loaded is correct behaviour, not a script error. So in the command I catch exactly kHostLockedErr, write a line to s.machine().err saying the plug-in stays loaded until the host quits, and report kNoErr. Every other error still passes through unchanged.

A test should pin down two things. First, after a full start-up, "unload" succeeds with that note and the next message needs no reload. Second, after a start-up that fails before the lock is taken, "unload" really unloads. The reload path may also deserve a look, since the host now ignores reload for a plug-in that is still loaded.